The ActionScript 2 Flash player ignores the controller named in the output: addController does nothing, so published movies have no on-screen buttons for turning, zooming, starting or stopping the rotation, or returning to the start view. The player should load and place a controller movie, and the command-line tool should be able to write that controller file.

The tool's main today accepts check9, check8 and build8. Only build8 writes a file, saving buildFlash8Template() through QSaveFile and reporting "cannot write" on failure. The header is gaining buildFlash8Controller() beside buildFlash8Template(). It produces the controller.swf that the player loads next to the movie and whose buttons call obj.key. The committed copy lives under resources/Flash8Controller/, so it needs the same regenerate-from-the-builder path that object8_empty.swf has. I add a controller8 command and let it share the build8 branch. One ternary picks which builder's bytes to write, so the open, write and commit handling and its error message stay in one place and do not get copied. I also update the usage text and the header comment to list the new command.

Beside this, the test's committed() helper takes a folder argument, and committedTemplates compares the committed controller.swf byte for byte with buildFlash8Controller(). That keeps the file the tool writes in step with the file in the tree.